The plot settings dialog cannot be used well with a screen reader. Its fields have no spoken names: the pen width, gradient intensity, sample interval and record length boxes sit beside text labels that are not tied to them. The curve list has no label at all. The button‑text boxes and the four margin boxes are known only by their position. A screen reader user tabbing through the dialog hears "edit" or "combo box" and must guess what each one is. Every field should announce a clear name, in line with the other dialogs.

Right now the dialog builds its labels as free QLabels dropped into the grid next to a field. "Pen width", "Gradient Color Intensity", "Sample Interval (s)" and "Record Length" are all created this way, with the group box as parent and no buddy. Visually they line up, but nothing links label to field. Qt's accessibility layer can name a line edit or spin box from its buddy label when no accessible name is set, and here there is no buddy, so assistive tools get nothing. The curves_ combo box has only a tooltip. The titles_ edits sit beside push buttons, and the margins_ edits sit beside bare side labels. None of these gives a usable name either.

Where a real text label already sits beside a field, I want that label to do the naming. Then what is read aloud matches what is on screen and cannot drift. So I add a small helper in the anonymous namespace, labelFor, that makes the label and sets the field as its buddy. I use it for the four labelled fields. It takes its parent from field->parentWidget() rather than from a separate argument, so a caller cannot give the label a different parent from the field's. This means each field must already exist, with its parent set, before its label is built. penWidth_, blue_, interval_ and recordLength_ are probably all created earlier in the constructor, but I still need to check that order, because a null field would crash here. The layout reparents widgets in any case, so the visible result should not change. The other dialogs are getting the same buddy treatment, some through a local lambda, so this follows the same approach.

Some fields have no label to borrow. The curve combo gets an explicit accessible name, "Curve to change". It stays short because the tooltip already carries the longer hint. Each title edit gets its button's text plus " text", so it is tied to the button it captions. The margin boxes do have side labels, but a bare side name on its own is vague when heard out of context. So instead of a buddy I set an accessible name of the side plus " margin", and leave the visible label as it is. An explicit accessible name wins over the buddy anyway, so mixing the two would add nothing.

None of these labels carries an ampersand, so the buddy gives no keyboard mnemonic here, only the name. That is fine for this need, and I am not adding mnemonics now. Object names, tooltips and grid positions all stay the same, so existing tests that find widgets by name should not be affected.

A test should open the dialog and check a few things. It should find CmbChannelList and confirm its accessibleName is "Curve to change". It should check that the label beside tRecLen has recordLength_ as its buddy, and the same for the interval field. It should confirm each margin edit's name ends in " margin" and each title edit's name ends in " text". It would also help to confirm that no label in the dialog is left without a buddy beside an unnamed field, so later additions do not slip back.